In the test that loads a map into a view that held an empty map, "no messages" and "the info window says Loaded <path>" are two separate assertions, though they describe one outcome: a quiet, successful load. I want them checked together as one condition, matching the other tests.

Right now, after `later.mapper.loadMap(path)`, the test runs `QVERIFY` on `later.messages.messages.isEmpty()` and then runs `QCOMPARE` on `later.view.texts["InfoWin"]` against "Loaded " plus the native-separator path. Both answer one question: did the load succeed without complaint? I am joining them into a single `QVERIFY` with `&&`, the same way the paired checks are being folded in the other test files. The trade-off is the failure output. `QVERIFY` prints only the expression, not the actual InfoWin text that `QCOMPARE` would show. I accept that because the next line still compares `lblMapSource` with `QCOMPARE`, and that line reports the path. Because of short-circuiting, InfoWin is not read when there are messages, which changes nothing that matters.

The checks that follow stay as they are: the `lblMapSource` text, `txtMFMin` as " 0", and `txtCGPav` as "39.500". Nothing in the code under test changes here, so the test must still pass as before. The combined condition should hold exactly when the two old checks did.